Loading a saved game taken while "NextWarpInvalide" was 1 brings the player back to a half-entered view: only the faces are loaded, with no view sprites, no puzzle view entry and no ambient noises. A loaded game should always enter its view in full. The view's drawing also needs one clear lock rule, so that every caller, including the menus' big-sprite page, keeps the surface lock balanced.

OrvWarp_start checks "NextWarpInvalide" and, when it is 1, only loads the faces and resets the flag. The load path's EnterView hook calls OrvWarp_start too, so a save taken with the flag at 1 skips pz_entree_vue and the sprites. I will split the full entry into OrvWarp_EnterView, which ignores the flag, and have OrvWarp_start call it unless the flag is 1. EnterView then calls OrvWarp_EnterView. The missing-view warning moves with the full entry, and OrvWarp_start sends a null view there so the false return stays. A test should load with the flag at 1 and check that the puzzles see the view entry.

Rendering has a similar gap. OrvWarp_Render expects the caller to hold the lock, but ViewBigSpr_continue's comment says the view leaves the surface locked. I will have Render take one level of the counted lock itself, leave it held, and return false with nothing locked when there is no render surface or the lock fails. The faces-not-ready path returns true, so the caller still unlocks. DrawBackground, the test Draw and the big-sprite page then unlock once. A test should check that the lock count is back to zero after each caller.